The list-directed reference test currently does all of its own gfortran plumbing. It checks that the compiler is present, compiles the Fortran reference program into the build tree, writes the input lines to a file, runs the program through the shell with redirections and reads the output back from another file. Any other test that wants to compare against gfortran would have to repeat all of this. I want the test to ask a shared helper for the built reference program and its output for a given input, and to skip cleanly when gfortran is missing. Reference tests should stay short and consistent.

At the moment ReadsNumbersAsGfortransRuntimeDoes calls std::system to probe for gfortran. It builds a compile command from CURVIST_SOURCE_DIR and CURVIST_BINARY_DIR and compiles tests/reference/list-directed.f90 into a "list-directed-reference" folder. It writes lines.txt, runs the program with shell redirection into reads.txt and then reopens that file with an ifstream. The shell quoting would break on paths that contain a single quote, and none of it is specific to list-directed input. I plan to move it behind a small testing interface in a header, FortranReference.hpp. built_reference_program takes the program's name and returns an optional path that is empty when gfortran is unavailable, so the test keeps its GTEST_SKIP with the "no gfortran" message. reference_output takes that program and an input string and returns the program's stdout as a string.

On the test side, I join hard_lines() with '\n' after each line, so the input keeps its trailing newline as before. I then wrap the returned text in an istringstream, and the existing getline loop, which is bounded by compared < lines.size(), reads from it unchanged. The helper's implementation and its CMake wiring still need writing elsewhere. It must keep reporting compile or run failures as test failures rather than quietly skipping. Once it exists, this test pins the behaviour: it skips without gfortran and otherwise compares every line against the runtime's output exactly as it does today.